When a job's files fail one by one, the windowed view should report them together in one box at the end. The job should not stop at each failure. The box text also should not be built by cutting up the console line. The collected failures should show even when the window closes after a usage window, with the job's other files still packed.

Right now TJobView::ErrorLine returns the whole console line, "kofferix: " then the escaped path and message and a newline. The windowed view wants only the middle part, so it strips the prefix with substr and drops the newline with pop_back, in two places. That ties the box text to the console format. I'll have the static function return just the escaped "PATH: message." text and call it ErrorText, since it is no longer a line. ShowError adds the prefix and the newline itself, so stderr output stays the same. The header comment has to change to match.

In the windowed view, ShowError and ShowEntryError can then use ErrorText directly. The summary box moves into a helper that both Finish and the form's closing path call. That helper should probably count failures beyond the ones it lists, so the "N failed" figure stays right. A test should pin down a fifo being skipped. It should check the exact stderr line, the single "1 file or entry failed:" box, and that a.txt still lands in out.zip.